A launch that is killed, or whose file writes fail, part way through its file-system steps can leave the profile in a state that the next start cannot handle cleanly. Today the launch lease appears at its final name before its first line is written and synced, and the journal is begun before the lease exists. The profile should always be launchable again: the lease is either absent or whole and names its run. Where no lock service answers, as on a network file system without one, a launch should say plainly that it could not lock its lease, and leave nothing behind.

Today the supervisor opens the lease at its final name, locks that descriptor and only then writes the "starting" line. The journal's first line comes before all of that. So the write order is the journal's first line, the lease's starting line, the lease's running line, with a sync of the lease after each of its lines. A kill between opening the lease and finishing its first line leaves an empty or torn lease at its final name. Recovery refuses such a lease: it requires a private regular file of at least one byte that parses strictly. Even a clean failure of the starting line leaves a journal holding "launch_requested" for a run that never had a lease.

I want the lease built as a temporary, locked, given its starting line, synced, and only then published under its name. After that the journal is created, and the running line follows later. I am moving the lease handling out of the supervisor's Entry, which held leaseFD, leaseLock and leaseIdentity, and out of its own leaseJSON and sameFile helpers, into one LaunchLease type. StaleLeaseRecovery will read the lease through it as well, so the lease format and the checks on it live in one place. I prefer this to patching the supervisor's order in place, because the supervisor and recovery would otherwise drift apart on what a lease is. The lock also needs care on network file systems. NFS, and CIFS since Linux 5.5, grant an exclusive flock only on a descriptor opened for writing. Recovery should therefore ask for the shared lock those systems grant, which the launch's exclusive lock still excludes. A launch that cannot get any lock at all, for example with ENOLCK, must stop with "Could not prepare profile: could not lock launch lease: " followed by the system's error text.

The expected outcomes change in the failing-write test. A failed starting line now leaves no journal events, because the journal does not exist yet. A failed first sync happens before publication, so it too leaves no events. A failed first journal line now comes second in the write count and also leaves nothing. The running line and the second sync still end as "process identity no longer safe" with the notPersisted events. In every case I also check that the root directory's entries are unchanged, so no lease temporary is left over.

For the lock failure I add a test with a FailingFileWriter whose first lock fails with ENOLCK. It pins the exact message and checks that one lock was attempted and the pre-check never ran. There must be no lease, no temporary and no logs, status must be empty, no interrupted recovery may be reported, and a normal start must work afterwards.

The strongest test kills the launch at every file-system step, counted on a launch that runs to its end. The points are the creation of the lease and of the journal, each made and about to be published, both lines of each file not begun and cut short, the lease's two syncs, and its lock. That makes 15 points. After each kill any held root must die by SIGKILL and the application must not have run. Any lease left must hold one or two whole lines, the first "starting", and only a lone first line may lack its newline. A single line must show as interrupted, and two lines must be recoverable. Recovery must then write evidence whose leaseJournal length matches the lines, and the profile must start again. Only the 6 kills before publication leave no lease.

One edge case is what those early kills do leave: creation temporaries in the root and the logs. These block nothing, and a start a day later removes them. The test simulates that by calling removeAbandonedCreations with a time past abandonedCreationAge, then expects the root entries unchanged and no temporary names in the logs.